The upload server has no way to remove a stored file, so the only option is to delete it by hand on the host. An operator should be able to opt in to deletion over HTTP. The web page has to learn whether deletion is on, so that it offers the action only when the server will accept it.

Today ConfigJson in this header takes the body limit, the default conflict policy and the list of policies a client may choose. It emits those three keys and nothing more, and ConfigReply serves that JSON to the page. ServeOptions is getting an allow_delete switch, and the dispatcher is getting delete routes. The page reads its capabilities from the config, so it needs to be told about deletion the same way. I am adding a bool parameter to ConfigJson and a "delete" key in the output, rather than having the page probe with a DELETE request. That way the page never triggers a refusal just to find out the feature is off.

The header comment has to list the new key alongside the others. ConfigReply must pass config.options.allow_delete through, and any other caller of ConfigJson probably needs a look. A test should check that "delete" is false by default and true when enabled. The existing keys should come out unchanged.